The main window's logo label does not show the whole logo: an edge of the drawing is cut off. The logo should fill its label completely, at exactly the label's content size, and a test should fail if any edge gets clipped again.

The construction test in MainWindowTest already checks the frame: where bgWidget sits, which widgets are hidden. It never looks at lbl_vemoLogo. The clipping probably happens because the pixmap set on the label, or the label's geometry in the form, doesn't match the label's content area, so QLabel crops it. The fix itself belongs in the form or wherever the logo gets loaded and scaled. That code still needs a look to find which side is off. Alongside it, I want a check in EveryFormWidgetAndTheFrameAfterConstruction that pins the relationship down.

Comparing against a hard-coded size would break every time someone redesigns the layout. So the test compares the pixmap's width and height with the label's contentsRect(), which takes margins and frame into account. Before that, it asserts that pixmap() is not null and that the pixmap is not empty. Otherwise a missing resource would crash the test or pass without checking anything. On Qt 5, pixmap() returns a pointer, so the test uses ASSERT_NE to guard against null.